The event args for new-window requests keep their URI and window name as wide strings. Today the caller passes in UTF-8 and each string is widened up front, even if the host never reads it. Script dialogs and downloads do the same. That means repeated conversions and two string forms mixed through the event code. The wanted state is for these args to hold the UTF-8 text that DevTools actually delivers, and to convert it to a caller-owned wide string only when a getter such as get_Uri or get_Name is called.

Right now NewWindows::State::request builds NewWindowRequestedArgs with to_wide(url) and to_wide(name). The constructor stores two std::wstring members. get_Uri and get_Name hand them to the host through copy_to_caller, which comes from com_text.h. The url is already a UTF-8 string here, since the same url is captured in the when_ready lambda for the reply to the browser. So every request widens both strings eagerly, only to keep a second copy of text the state already holds in its native form.

I plan to switch the constructor and both members to std::string and pass url and name through unchanged. The getters will then use co_text from text.h, which allocates the caller's LPWSTR from UTF-8 at the point of the call. The include moves from com_text.h to text.h. I'm making the same move in the script dialog args, DownloadOperation and the download-starting args, so that one helper covers every getter. An alternative is to keep copy_to_caller and add a UTF-8 overload beside it, but that keeps two ways of doing the same thing. File paths that really are wide, such as a download's result path, can go through to_utf8 before co_text, so the helper only ever takes UTF-8.

Edge cases: an empty name or url should still return an allocated empty string, not a null pointer. Non-ASCII characters in a URL or window name must come out the same as they did under the old eager widening, so co_text needs to convert exactly as to_wide does. A test should raise NewWindowRequested with a non-ASCII url and name and check that get_Uri and get_Name return the matching wide text. It should also check that a null out-pointer is rejected, as copy_to_caller probably does.